Drawing a figure still goes through module-level mutable state. Each copy's placement is written into a global shape transform, and the triangle filler's row tables live in a global too. Both are exposed as snapshot regions, with reset hooks to match. As a result, callers of the plain shape_draw entry point cannot say where a figure goes except by writing the global first. Tests read back whatever the last drawn copy left behind. The fuzzer pokes the global directly. Drawing should need no hidden state: the caller passes the placement in, nothing else survives a call, and there is no global left to snapshot or reset.

Today the shape animation keeps a global `shape_transform` that `draw_shape_trails` and `draw_oriented_shapes` overwrite for every copy. The matrix, scale and offsets are written into it, and then `draw_placed` is called with it. `map_shape_vertex` reads the same global, because `VertexMap` is a plain function pointer with no context. That makes the global the only way to hand a placement to `shape_draw`. The header says as much: it calls the transform "the only part of the animation a run changes". The raster side is the same kind of thing. `fill_triangle_general` writes its per-row left and right edges into the global `raster_state`, and both are registered as `StateRegion`s and reset explicitly. Neither needs to outlive a single call.

For the mapping, I can give `VertexMap` a `const void*` context and add a matching argument to `shape_draw`. `shape_draw` then wraps the pointer and context in a lambda and forwards it to `shape_draw_with`. `map_shape_vertex` takes the context as the `ShapeTransform` it should use. I keep a function pointer with a void context rather than a `std::function`. The templated `shape_draw_with` is already the fast path that inlines the mapping over thousands of vertices, and the pointer entry point only has to stay simple and usable by the fuzzer. The animation code already passes the transform explicitly to `draw_placed` through the inlined path, so it gains nothing from the global.

To keep the tests meaningful once there is no leftover global to inspect, I'll pull the per-copy placement into two functions. `trail_copy_placement(trail, position, copy)` returns a default transform, which is an identity matrix at 4096, with the offsets taken from the trail offset plus the path point and the scale set to `4 + (copy / 6) % 4`. `oriented_copy_placement(trail, from, to)` builds the matrix from the chord, with `160 * dx` on the diagonal, `160 * dy` and `-160 * dy` off it, and scale 11, offset at point `to`. The loops call these, so what the tests check is exactly what gets drawn.

In the trail loop, the old code re-set the matrix to identity on every trail. Building from a default-constructed `ShapeTransform` gives the same result for every copy, provided the struct's defaults are the identity matrix with zero offsets. The header shows `matrix_xx = 4096` and `matrix_xy = 0`, and I should confirm the rest. In the oriented loop, the chord runs from `position` to `next = path_index(position + 5)`, just as it did before.

For the raster, the row tables become a local struct of two `frame_height` arrays inside `fill_triangle_general`. I don't zero-initialise them, because only rows from top to bottom are written and read, so uninitialised entries are never used. That is about 1.6 KB of stack per call, which is fine. After that, `raster_state`, `raster_state_region`, `raster_reset`, `shape_transform_region` and the `state_region.h` include can all go. `shape_anim_reset` stops touching the transform, and its comment should drop "identity transform". Anything that registered those regions or called `raster_reset`, such as snapshot lists or test fixtures, still needs a look and updating. The fuzzer switches to a local transform passed by address.

For tests, the `MapShapeVertex` cases should pass `&c.tr` and get the same screen coordinates as before. The trail test should check that `trail_copy_placement(0, 100, 24)` has scale 4 and offsets of trail offset plus path point 100. The oriented test should check `oriented_copy_placement(0, 120, 125)` against `160 * dx`, `160 * dy` and the negated term. The pixel checks on the drawn output should not change.